The trend chart needs to handle 64-bit values, which span four registers. Today the cell menu only drops two-register choices on a block's last row. That leaves four-register series offered near the end of a block, and they can never receive a point. Separately, while disconnected, connecting or with the link down, the chart draws time as though values had been read. Outages should show as gaps, and every choice offered should be able to get points.

Right now CellChoices takes SeriesChoices for a data-list row and then strips the pair types (SeriesU32, SeriesS32, SeriesFloat32), but only when the row is the last one. That special case assumes every series needs at most two registers. With u64, s64 and float64 series coming, which need four, the rule becomes "the series must fit in the rows that are read." I replace it with a single check for every row: drop a choice when row plus SeriesRegisterCount(source) is greater than DataListRowCount(). This covers one-register types as well, which always pass, and it means the menu no longer keeps its own list of types. On the last row it still drops the pairs, as before, and it now also drops 64-bit types on the last three rows.

FeedTrend drains the samples into the store, but when nothing is being read it adds nothing. The chart then probably connects across the silence as if it had data. After taking samples, I check program.link.state. If it is anything other than LinkUp, I call NoteNoCycles with WallClockNow().ms so the store can record a break. I place the call after the drain so that queued samples are stored before the gap is noted. Tests should pin down that time without cycles becomes a break, and that Compact later discards breaks older than the first point it keeps.